Some declarations in this header run past the project's column limit. CopyBitmaptoDIBEx and PackedDIBToDibBitmap have parameter lists that spill over the line width, so the header doesn't match what the formatter produces. Sibling source files are being brought in line with the same style at the same time. The header should be laid out so the formatter leaves it untouched, with no change to any signature, default argument or behaviour.

The declarations of CopyBitmaptoDIBEx and PackedDIBToDibBitmap each break their parameters where the first line overshoots the column limit. CopyBitmaptoDIBEx has dpiX on the first line. PackedDIBToDibBitmap has the defaulted bits pointer on the first line. The other files in this sweep are being reflowed the same way: short case labels split onto their own lines, if/else chains unfolded, long conditions and call arguments wrapped. So this header needs the same treatment to stay consistent with the formatter's output.

The fix is purely a rewrap. For CopyBitmaptoDIBEx I move dpiX down so it sits with dpiY on the continuation line, aligned under the opening parenthesis. For PackedDIBToDibBitmap I move the bits parameter and its nullptr default to the second line beside bitsSize. PackedDIBToBitmap already fits, so it stays as it is. I could shorten names or add a typedef to gain room, but that would touch callers and the documented interface. Reflowing is the only change that keeps the header's declarations byte-for-byte identical in meaning.

Edge cases are limited to making sure nothing semantic moves. Parameter order, types and default arguments (bits = nullptr, bitsSize = 0) must stay the same, and the doc comments above each declaration stay as they are. No callers need to change. A test here is simply that the project builds and the existing DIB round-trip tests still pass. It is also worth running the formatter in check mode over the header, which should report no further changes.